Filling the column-major image buffers in alloc slows down sharply for images whose height is a multiple of 1024. The columns written in one pass thrash the L1 cache. Filling should run at a steady speed whatever the image height is.

In alloc, each pass over a row reads COLUMN_BLOCK pixels side by side and writes one int into each of that many columns. Column x begins at map_red[x], which is dirmap_red + x*h, so neighbouring columns lie 4*h bytes apart. When h is a multiple of 1024 that stride is a multiple of 4 KiB. On a typical L1 with 64 sets of 64-byte lines, every column's current line then maps to the same set. With 16 columns in flight, 16 lines compete for an 8-way set. They keep evicting each other, so nearly every write misses.

Setting COLUMN_BLOCK to 8 keeps the lines in flight within the associativity. That fixes the aliasing without padding the stride, which would change the map_red layout that other code probably relies on. A trailing block narrower than COLUMN_BLOCK should still be handled as before. I also record the reasoning in the comment. A test should check that alloc's output is identical for sizes with h = 1024, 2048 and widths not divisible by 8.